The main window's settings file stores the calibration memory by copying the label's display text, such as "EEPROMアドレス" in Shift-JIS. Loaders and other front ends expect the plain words FLASH or EEPROM. The label is also set from whatever text the file holds. Saving should write FLASH or EEPROM, or nothing when the label names no memory. Loading should show the label in its own words.

Separately, when saving the settings file fails, the warning does not say which file it was. It should name the file.

Right now WriteMemory probably goes through the generic control-row path in GetText and SetText. GetText returns the kCalibMemory control's text unchanged, so the label's wording ends up in the file. SetText puts the file's string straight into the label. That ties the file format to the UI wording. It also means a label showing the default "no memory" text gets saved as if it were a memory name. I want WriteMemory handled before the table lookups. On the way out, CalibMemoryOfText from the image reader's loader code parses the label. I write "FLASH" or "EEPROM", and an empty string if the parse fails. On the way in, I parse the file's text the same way and set the label to kCalibFlashLabel or kCalibEepromLabel. If the text names no memory, the label gets kCalibrationWriteMemoryDefault. Using the loaders' own parser keeps one definition of what counts as naming a memory. That beats keeping a second string table in the binding.

Edge cases. A label cleared by ClearDeviceValues has to save as "WriteMemory=" and load back as the default label, not as stray text. Files written by older builds hold the Shift-JIS label text. Those should still load, if CalibMemoryOfText accepts them; I need to check what it matches.

For the save failure, ini.Save may leave fault null. The message falls back to kFileOpenFailed and passes through NameInText with ShownPath(path), so the path always appears. The settings test should pin several things. The saved file contains "WriteMemory=EEPROM". A cleared label saves an empty value and reloads as the default. Create failures, including one for a missing directory with ORIOLE.ini, report the named path. I also need the image/ImageReader.h and ops/Job.h includes.